The free-attack animation and the wanderer's spin each carry their own copy of the same frame-stepping loop. The only difference is the frame count. Fold them into one shared behaviour so that a fix or tweak to stepping happens in one place, with no visible change to either animation.

Today AnimateFreeAttack and Spin each run the same steps. They take s off frameDelayCounter. When the counter drops below zero, they reload it from frameDelay and then step animFrame by one. With animDirection 0 the frame counts up and wraps to 0 once it reaches the count. Otherwise it counts down and wraps to count minus 1 once it goes below 0. The free attack uses kFormationFrames and Spin uses kHeadingFrames. I'll pull this into one function that takes the frame count as a parameter, and declare it in the header beside the other animation rules so Spin can call it. I prefer a count parameter over giving Spin a call to AnimateFreeAttack, because that would also run ShowFormationCell, which Spin must not do.

The comparisons stay exactly as they are: >= at the top end and < 0 at the bottom. Spin keeps its clamp and its own cell setting. AnimateFreeAttack still calls ShowFormationCell afterwards. A test should pin down, for both frame counts, the wrap in each direction, that the counter reloads only once it goes below zero, and that a step exactly to zero does nothing.